When a grid is reached with the keyboard and has no cursor yet, its marked cell is the heading row. Pressing Enter or Space there does nothing, so a keyboard user must first press Down before acting on the first data row. Up, Page Up and Ctrl+Home can also move the cursor from the data rows onto the headings. The keyboard cursor should stay on the data rows. A window that deliberately puts the cursor on a heading should keep that placement.

Today GridView relies on QTableView's defaults. When a cursorless table takes focus, Qt marks its first cell, which is a heading row, and the key handling that turns Enter or Space into keyChosen then has nothing useful to choose. I'll override focusInEvent. When there is no valid current index, the focus did not come from a mouse click, and the model has rows past grid_.FixedRows(), I set the current index to the first visible column of the first data row. I use NoUpdate so the selection itself is not touched. I skip mouse focus because the click places its own cursor. An existing valid index is left alone, so the field-order window, which walks its heading row on purpose, keeps working.

For movement I'll override moveCursor rather than filter keys in keyPressEvent. That one hook covers Up, Page Up, Ctrl+Home and any other action. Only a move that starts on a data row and would land above the first data row is clamped to that row, in the column it would land in. A cursor already on the headings still moves freely. Tests should pin Tab-in then Space choosing row 1, each movement case, and a heading cursor staying put. The competitor view test no longer needs its first Down press.